The test constants at the top of this test file (the special folder names, the login error text, the folder and record attribute values, and the expected listings for the root, Company and Servers folders) are declared `inline`. That gives them external linkage. If another test source defines a constant with the same name but a different value, the program is ill-formed and the linker may keep just one definition. Each test source should own its constants privately, with no chance of clashing with others.

Every namespace-scope constant in this file is declared `inline const` or `inline constexpr`: kHelp, kBin, kAccessories, kLogout, kBackToSessions, kBadLogin, kFolder, kRecord, and the expected-listing vectors kRoot, kCompany and kServers. An inline variable has one definition shared across the whole program. That only fits a header that several sources include on purpose. In a test source, names as generic as kRoot or kHelp probably also turn up in other suites, and there they may hold other entries. When an inline definition differs between translation units, the program breaks the one-definition rule with no diagnostic, and a test could quietly compare against another suite's expected list.

The fix is to drop `inline` and nothing more. A namespace-scope `const` or `constexpr` object with no `extern` already has internal linkage, so each source gets its own copy. That is exactly what test fixtures want. I could instead wrap the block in an anonymous namespace. But the plain qualifiers already give the right linkage, and they keep the declarations as they are, so I leave the layout alone. The types and values do not change, so every comparison against these constants behaves the same. The continuation lines of kServers are still aligned for the old, longer prefix, so a formatter pass probably moves them.

Along with this, the backslash path splitter that was private to the host-path code now lives in the shared string helpers as SplitBackslashPath, and TKofHostPath uses it. That work sits outside this file. The tests here need no new cases for linkage, because a build and a run of the existing listing checks cover it. A small test of SplitBackslashPath should check three things: leading and trailing backslashes are ignored, an empty path or one made only of backslashes gives no parts, and a doubled inner backslash gives an empty component.